Some test files put a gtest expectation as the unbraced body of an `if`. Compilers can warn that the `else` hidden inside the macro is ambiguous. That noise clutters the test build and may break strict-warning builds. I want the tests to build cleanly without changing what they check.

In HasATextForEveryScreenAndBox, two checks are guarded by a bare `if` whose body is an `EXPECT_TRUE`, one of them with a message streamed after it. The first checks `s.definition->second` when present. The second checks the extra caption id when `joinsFirstCaption(n)` holds. gtest assertion macros expand into their own if/else form, so an unbraced outer `if` around them is the classic dangling-else pattern, and compilers can flag it. The registry test for editions has the same shape around `EXPECT_FALSE` when `m.ui.ended()`, so it gets the same treatment.

I could silence the warning globally or fold each condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`. The first hides real cases elsewhere. The second muddles the failure output and the streamed message. Explicit braces keep the condition, the assertion and its message exactly as they are, and change only grouping. No new test is needed. The suites should pass exactly as before, and the build should no longer report the ambiguous-else warning at these sites.